The "Neu" and "Öffnen..." commands, and dropping a job file on the window, always ask "Hiermit gehen alle nicht gespeicherten Informationen verloren." with OK/Cancel. They ask even right after a save, when nothing is at risk. When there are unsaved changes, the only choices are to lose them or to back out. The question should appear only when the job has actually changed since it was last saved, opened or started. It should offer to save first, discard, or cancel. The window title should also show when the job has unsaved changes.

Today `askDiscard` shows a fixed question with `MsgButtons::OkCancel` and `MsgIcon::Information`. It returns true on Ok, and both `NewCoverBtnClick` and `OpenCoverBtnClick` gate on it. It never looks at the job's state, so a freshly saved or freshly opened job gets the same warning as a heavily edited one. The user also has no way to say "save it first". They must cancel, save, and start over.

The job already keeps an undo history, and `NewCoverBtnClick` and `OpenFile` clear it. That history is the natural place to remember the last saved point. I plan to have `SaveFile` mark it saved on success, and to treat the cleared history after "Neu" or opening as saved. The guard, now `saveChangesFirst`, returns true straight away when `job.history().isSaved()`. Otherwise it asks "Der Auftrag wurde geändert. Sollen die Änderungen gespeichert werden?" with a new `MsgButtons::SaveDiscardCancel` and `MsgIcon::Warning`. A separate dirty flag, set by hand in each edit path, would be an alternative, but it would drift from what undo knows. Undoing back to the saved state should count as unchanged too.

The Save answer has to be honest. If the job is unnamed, the save dialog may be cancelled, or writing may fail. In either case the pending "Neu" or open must not go ahead. So `SaveCoverBtnClick` and `SaveCoverAsBtnClick` return bool: false when the file dialog is dismissed, otherwise the result of `SaveFile`. Discard proceeds. Cancel, and anything else such as Escape, stops. The Qt dialog layer needs new `MsgAnswer::Save` and `Discard` values, and needs to map them to a warning box whose buttons read "Speichern", "Verwerfen" and "Abbrechen", with Escape giving Cancel. A test should click each button and press Escape.

For the title, the unsaved state should appear as a `*` after the file name, for example "Unbenannt.cov*". That most likely goes through Qt's modified-window placeholder, so the raw `windowTitle()` no longer equals what the user sees. The tests should compare the resolved title through a fixture helper, `shownTitle()`, everywhere they checked `windowTitle()`, including the failed-save and wrong-signature cases. A dropped picture on an unnamed job now counts as a change, so the drop test expects the star.

In the "Neu" test, the setup pokes the job directly with `addFigure`, `replaceImage` and `setPageSize`. Those calls probably do not pass through the history as user edits, so I add a real edit: retyping the width field on the placement page. The test then checks the new text, buttons and icon. It answers Discard and checks the empty 320×200 job. Finally it clicks "Neu" once more with nothing scripted, and the message count must stay at two. The open-restore test saves first, so both "Neu" and "Öffnen..." must now ask nothing, and the message list must stay empty. Its later `setViewScales` and `setPageSize` calls have to stay outside the history for that to hold, which I still need to confirm. The drop test builds its change by dropping a picture instead of setting an object's kind directly. It then expects the Save/Discard/Cancel question with the "Datei/Öffnen" caption.

An edge case to keep in mind: a failed save must leave the history unsaved, and it does, since `markSaved` runs only on `WriteStatus::Ok`. Other callers of the two save slots, such as menu or button connections, still need a look to make sure the changed return type does not break them.